The photo-item tests check prompt string ids as bare numbers, for example 136 for the "image read failed" message. A reader cannot tell what these numbers mean. If a resource id is ever renumbered, the tests must be fixed by hand. The tests should refer to the message ids by name, as the application code probably does.

In the photo write tests, ZoomTwoWritesTheTargetSizeAndChangesNothing and LoadFailureShowsMessage136 compare prompter.prompts[0].string_id with the literal 136. The second test also checks the Japanese "読み込みに失敗しました" text. That makes 136 the read-failure message, and the literal hides it. I am replacing the literal with the named id qtv::IDS_READ_FAILED from the qtv ids header, so I need to include "qtv_ids.h" in this test file. The parvo document tests get the same treatment with IDS_PROPERTIES, IDS_ENVIRONMENT, IDS_NO_IMAGES and others. The sigilo tests use their own sigilo ids header, because ids differ between products. For example, the delete prompt is 174 in the sigilo app tests, while qtv's delete prompt was 178.

The constant must keep the value 136 so the assertions test exactly what they tested before. I should check the header against the resource file before relying on it. Comparing by name and not by the message text alone keeps the tests sensitive to the wrong resource being used. The text checks stay as they are, so the test still pins down both which resource is used and its wording. I leave the test name LoadFailureShowsMessage136 alone. No behaviour changes, and the tests should pass unchanged.